Covers are always printed on the queue's default paper. Nothing lets me choose Letter, Legal or another sheet, either for a single job or in the print dialog. When a cover does not fit, the warning should name a paper that would actually hold it, and that paper must be one the chosen queue takes. Asking for a paper should give a page of that size with the cover centred on it. On a queue without A4, the dialog should start on the queue's default. Picking Legal should then print the cover centred and inside the printable area, without asking anything.

Today the calibrated-print fixture's `print` helper builds a request from the model, the outline flag and the queue, and nothing more. The paper is whatever the queue starts on. The Letter test gets its sheet from a local `centred` helper, which takes a `Sheet`, unites the expected outlines and shifts them so the whole sits on the page centre less `pageOrigin`. That helper belongs to this file alone. The PDF export test now needs the same centring for a sheet picked in the options, and it has only a size and no origin. So I will move the logic into the shared outline expectations as `test::centredOnSheet`, taking a page size and an optional origin, and call it here with `sheet.page` and `sheet.pageOrigin`. The existing Letter test keeps its meaning and just uses the shared version.

The new behaviour needs an end-to-end check against real CUPS queues through cups-pdf, not only the unit tests with fake printers. First I give `print` an optional `PaperSheet` pointer that, when set, goes into `request.paper`. Callers that pass nothing keep today's request. With it I ask for Letter on the margins queue, which also takes A4, and check three things. The rasterised page is 279.4 mm tall, within 0.5. The outlines are centred using the sheet reported by `sheetOfLastJob`. The render notes mention "Zone 1" and "A4 paper would hold". A4 is the catalogue's own sheet and this queue takes it, so that is the smallest paper that holds the cover.

The second half goes through the dialog, because that is where a user picks. I build a `test::MainWindow` on the real printer system, fill the three picture slots with a white picture, turn the outline on and select model 0. Then I open `frmStampa` twice with a shared `PrintDialogState`, type the Letter-only queue into Combo1 and find the paper combo. The first assertion is that it starts on Letter, because the queue has no A4. Clicking the print label by index with `frmStampa::kPrintButton` needs `test::indexedChild` from the widget-events support.

Edge cases worth pinning follow from the queue. With Letter picked on the Letter-only queue, exactly one question is asked. I answer no so nothing is sent. The question must say "Legal paper would hold", not A4, because that queue cannot take A4. With Legal picked, the question count must stay at one. A new PDF with the tagged title must appear and be 355.6 mm tall, and its outlines must be centred on the Legal sheet.

I also want proof that the centred cover really lies inside what the printer can mark, since centring on a longer sheet could push it into a margin. I map each expected outline to the upright sheet with `onUprightSheet` and measure it with `test::measureOutline`. I unite the measured rectangles and check that `paperArea(Portrait)->printableMm` contains the result, printing both for diagnosis. This relies on `paperArea` reflecting the paper last chosen, which probably holds after the dialog's pick but needs a look.

New includes are `frmStampa`, the widget-events support, QComboBox, QLabel and QTest. The job titles carry the process id so parallel runs do not pick each other's PDFs. The queue names come from the fixture's constants and the start-cups tooling that creates both queues.